Once a transfer starts there is no way to stop it. The progress window ignores a close from its frame and only beeps, so a user who picked the wrong lecture or presentation has to wait through the whole export and upload. We want a way to stop a running transfer from the progress window, by a button, by Escape, and by closing the window. Stopping should end the program cleanly, not halfway through an upload. When a transfer finishes, the window should also say where the lecture went before the user presses `Done`.

Today `closeEvent` ignores the close while `running_` is set and calls `QApplication::beep()`. `setTransferRunning` only stores the flag, and `showDone` clears `running_` directly. There is no cancel path at all. The header comment explains why a close is refused: ending the program mid-upload would leave a half-written lecture and the working files behind. So I can't just let the close go through. What I can do is turn the close into a request that the transfer checks between steps. It then stops at a safe point, cleans up, and ends the program itself.

I'll add a `requestCancel` that sets a flag and exposes it through the `cancelRequested()` override, which the progress sink interface provides. It also disables the `Cancel` button and adds a "Stopping..." line so the user sees the request was taken. It does nothing unless a transfer is running, and nothing if a cancel was already asked for. The `Cancel` button, Escape while running, and the frame close all go through it. `setTransferRunning` shows or hides `Cancel` and keeps it disabled once a cancel is pending. `showDone` has to go through `setTransferRunning(false)` so the button disappears at the end. The button keeps its size when hidden, so `Done` doesn't jump. The export runs without waiting for the server, so the transfer's painting wrapper has to process user input for the click to register. That seems acceptable because the wizard is hidden by then.

I'm also adding a selectable summary label above the buttons, filled by `showSummary` and hidden while its text is empty. The end-to-end tests should check two things. After a successful transfer, `Cancel` is hidden and the summary names the class, the lecture path and the slide count. A cancel during the export or during the upload ends the program once, with no message, and leaves the existing lecture's description and slide text as they were.